The game-file check gives wrong answers for some unusual executables. If a file's headers claim to run past its end, it is rightly called damaged, yet it can still report a build number found further down the build table. A 64-bit image whose machine field says x86 is not turned away as a non-x86 program. A run-time-only section marked with only one of the two code flags is probably not called packed. A file with as many sections as the Windows loader allows may be called damaged. Each file should get one correct verdict, with a build number only when the build is identified.

Today `IdentifyGameFile` opens the file and does all the work itself. Inside, it writes the result of `FirstMatchingBuild` straight into `result.build`. The callback records whether any word it read was made at run time or cut short. Only after that does the function decide that the file is damaged or packed and return early. So a file can come back with a damaged or packed kind and a non-zero build still set. The headers-past-the-end case shows this. The place of build 1001's word falls inside headers the file does not hold, so that read is cut short. Build 1011's word sits in `.rdata` data that is present and matches. The search goes on to that later row, and its match leaks into a result that should carry no build.

My fix is to keep the match in a local and copy it into `result.build` only after the early returns, just after `Kind::Identified` is set. I could instead reset the build on every early return. That leaves each future return path needing to remember to do it. Assigning once, at the single point where the file counts as identified, makes "no build unless identified" hold by construction. The `UnknownHostBuild` check that follows still reads `result.build`, and it gets the same value as before.

I am also splitting out an `IdentifyGame` that takes a `ByteSource`. The file-opening wrapper then only opens the file, returns an empty result on failure, and otherwise hands the bytes to `IdentifyGame`. This lets the logic run on bytes that do not come from disk. The tests here still go through files written by `Pe32Writer`.

The other verdicts depend on parser rules I still need to check in `ParsePeImage` and the section handling. Width should follow the optional header's kind, not the machine field, so a PE32+ image labelled 0x014C still counts as not x86. A section should count as code if it has either the contains-code flag or the executable flag. That way a code section with no file data is seen as made at run time, and the file is called packed. A data section over the same range is not. That file is identified with build 0, since nothing matches. The section count limit has to accept 96 sections and reject 97. I have to confirm that the existing "too many sections" case still counts as damaged under that bound.

There are edge cases. With 96 sections the section table runs past RVA 0x1000, so the headers overlap where `.text` starts. The build word must still be read from `.text`'s file data and not be treated as header bytes or as damage. In the flag test I patch the four flag bytes of the first section in place, little-endian. I also set the headers size through a single byte of the optional header. Before that I assert the file is shorter than 0x1000, so a size of 0x2000 really does run past the end.

The tests should pin down each of these. The code-only and executable-only flags each give Packed, while a data section gives Identified, and all three give build 0. Ninety-six sections identify build 1011, and ninety-seven give Damaged with no build. A 64-bit image with an x86 machine field gives NotX86. Headers past the end give Damaged, with the existing check in that suite that bad files carry no build.